Drawing a line with a thin pen is slower than it needs to be. Every line sets up per-row storage covering the whole target height, even when the pen never widens a span. Pictures made of many short, thin lines pay this cost over and over. A thin line should cost nothing extra.

Today the `Spans` constructor sizes `rows` to the target box height, `bottom - top` clamped at zero. It makes one empty vector per row up front. A thin pen probably never calls `add`, so that allocation is wasted on every line, and it grows with the surface height rather than with the line. I will keep `top` and store `height` as well, and create the rows only on the first `add`. An `add` must index a row, so making the rows there is sufficient. Any reader of `rows` has to cope with an empty vector when nothing was added. I still need to check the code that turns spans into pixels; looping over an empty `rows` should simply do nothing.

One edge case matters. If `height` is zero, the resize leaves `rows` empty, and indexing would then be invalid. That is no worse than before, because `add` is only expected for rows inside the box. Tests should pin down that a thin line draws the same pixels as before. They should also check that wide-pen output is unchanged, including merged overlapping spans and rows at the top and bottom of the box.